In the basic data dialog's material tree, long material names get cut off by the column width, and the user cannot read the full name anywhere in the tree. Hovering over a material node should show its whole name, so that truncated entries can still be told apart.

Today TFTANKAREGIST::setMaterialLabel writes the label only as the text of the tree node in TreeView1 and into the matching materialItems entry. When the tree's column is narrower than the name, the text is elided and nothing on the node carries the full string. The simplest fix is to set the node's tooltip in that same function, from the same label. That keeps the tooltip in step every time the label is refreshed, including through RefreshMaterialLabels and after a command changes names. A separate pass that only sets tooltips would drift out of sync. I'll keep a local pointer to the node so it isn't looked up twice.

Setting the tooltip on every node, not only the cut ones, avoids any need to measure text widths. The tooltip is just redundant where the name already fits. In the existing commandStoresAndRedisplays test, I'll add a check next to the text check for child 19 under the first top-level item. It should confirm the tooltip equals the same stored name, which proves the tooltip follows the redisplayed label.